The capture generator can only produce a viRead record whose buffer bytes appear on return. We have no way to build a capture where the same buffer bytes appear both on entry and on return, so that case cannot be benchmarked or fed to tools from a real data file. Please add a mode of make-capture that takes a DATA file and writes one viRead call holding those bytes twice, once on entry and once on return. Document it in the usage text alongside the existing modes.

Today main handles two modes. --calls builds a station loop in chunks of kCallsPerChunk calls. --dump reads the DATA file at argv[2] into a byte vector and then calls kovesk_bench::AppendViRead with a trailing 0. That trailing 0 probably selects the usual return-only layout. The new variant needs exactly the same file reading, the same "cannot read" error with exit code 2, and the same single writeAll, so I'll fold it into the existing branch and not copy that block. I'll match mode against either spelling and only branch at the point where the record is composed.

For the record itself I want a separate helper, AppendViReadBothWays, in the bench library. Bending AppendViRead's last argument to mean "both ways" would blur what that parameter means, so I'd rather not. That helper still needs writing, next to AppendViRead. The header comment and kUsage both need the new line so the usage error lists it. An empty DATA file should still produce a valid record in both modes. A test should check that --dump-both output contains the file's bytes twice, and that --dump output does not change.